When the last plug-in instance closes, the host may unload the library right after the close returns. The plug-in's message thread can then still be running its exit path in code that is about to be unmapped, and the host can crash. The close should not return until that thread has fully left the process.

Today awaitMessageThreadEnd signals the JUCE message thread to exit and waits until isRunning() reports false. That flag only says the thread function has returned. The kernel thread may still be unwinding through the library's code, so if the host unloads right away it can land in unmapped pages. The meter threads have the same problem, and their unload path now waits on a kernel id each thread records. I want the same guarantee for the message thread. KwQuietMessageLoop::run already takes over that thread, so it can store currentKernelThreadId() when it starts and expose it through messageThreadKernelId(). After the existing wait, I call awaitKernelThreadGone with that id.

I only do this when the thread has really stopped. If awaitThreadEnd gave up while the thread still runs, waiting on the kernel thread to vanish would just hang. If the loop never ran, the id is 0, so awaitKernelThreadGone probably has to treat 0 as "nothing to wait for"; that needs checking. A test should close the last instance, unload the library straight away, and confirm the message thread's id is gone from the process.